The label printing ("Etichette") and barcode ("Barre") commands cannot be reached from the program's menus today. The catalogue window's "Etichette" button also only says "Funzione non ancora disponibile.". Users want to print article labels and barcodes from the menu and from the catalogue window.

The program's command table maps names such as CARICO, SCARICO and CANCELLA to their functions. There is no entry for label printing or barcodes, so those menu items lead nowhere. In the catalogue window, buttons 212 and 213 are both redefined to call NOTYETAVAILABLE. The labels folder now provides ETICHETTE and BARRE. I register both in the command table, which means including the labels header.

The catalogue window also has to start ETICHETTE. The articles folder should not depend on the labels folder directly, so the articles side exposes a name-keyed catalogueCommands map. Button 212 then runs whatever command is registered under "ETICHETTE". Here, at start-up, I fill that map with labels::ETICHETTE. If the entry is missing or empty, the button still shows NOTYETAVAILABLE, which keeps it safe when nothing is registered. Button 213 stays not available.

A test should check three things:
- The ETICHETTE and BARRE names dispatch to the labels functions.
- Button 212 reaches ETICHETTE once the program commands are built.
- Button 212 falls back to the "not yet available" message when the entry is left unset.